Error messages echo whatever text the user or file supplied, at full length. A rejected language pack name that is hundreds of thousands of characters long fills the message. A bad field in a channel file does the same. Messages should stay readable. Long input should be shortened to its start plus its length. Field errors should also name the key they refer to.

Today LanguagePack::load rejects a bad name with "invalid language name '%1'" and drops the whole name into the text. parseChannelFile does the same for positions and numbers, with "'%1' is not a valid ...". Any of these can carry a huge string straight into a dialog or log. The messages all go through one pattern, so I want a single quoted() helper rather than truncating at each site. It shows short text in double quotes unchanged. Long text becomes its first 40 characters, an ellipsis and a "(N characters)" count. The channel messages also gain the key name via keyName(layout), which makes them clearer.

Edge cases are the empty value, which must still show as "", and the exact length in the count. Here the name's trailing "/" makes it 900001 characters. In the language pack test I pin the exact text for a 900000-x name plus "/". I also check that a failed load leaves the held pack intact. The channel file tests need new expected strings, huge-field rows, and a check that the message length stays bounded.